Several runtime test files each define their own private helper for turning a C++ integer or string into an owned runtime value: a local `integer(...)` in the method-kit tests and a local `text(...)` in the table tests. These copies can drift apart in how they handle ownership, and each new test file is likely to add one more. I want every test to build integer and text values the same way, through the common runtime test fixture they already share, with no change to what any existing test checks.

Today this file keeps an `integer(int32_t n)` helper in its anonymous namespace that returns `ovRef::adopt(ovMakeInteger(n))`. It is used in two kinds of places. Some are free routine bodies such as `doubleAll`, `addPairs` and `halveToOdd`, which are plain functions and not fixture members. The others are the `TEST_F(MethodKit, ...)` bodies, where `MethodKit` is an alias for `RuntimeTest`. The table tests have the same pattern with a local `text(const char*)` wrapping `ovMakeText`. The behaviour is fine. The cost is duplication, and ownership rules get restated in every file.

I plan to delete the local helpers and call helpers on the shared fixture instead: `RuntimeTest::Int` for integers and `RuntimeTest::Text` for strings. They have to be static, because the routine bodies that need them run outside any fixture instance. That is also why I write the qualified name everywhere. Inside a `TEST_F` body an unqualified `Int` would probably resolve through the fixture, but in `doubleAll` or `halveToOdd` it would not. Using one spelling throughout keeps the file uniform. I also prefer this to moving a free function like `integer` into a shared header. A free function would sit in every test's namespace and could clash with locals or parameters named `integer` or `text`. Tying it to the fixture makes it obvious where it comes from. I still need to confirm whether `RuntimeTest` already declares these two helpers or whether I must add them to its header.

The helper has to keep the old semantics exactly. It must return an `ovRef` by value, adopting the freshly made value rather than sharing it, so no extra reference is taken. Three call sites depend on that. First, the classify test asserts `useCount` is `1u` after the call, described as exactly the caller's use. If the helper took an extra reference, that count would go wrong, or a leak would hide elsewhere. Second, the conditional in `doubleAll` pairs the helper with `ovRef::adopt(ovMakeNone())`, so both branches must have type `ovRef` for the expression to compile. Third, `halveToOdd` move-assigns the result into `carried`, which also needs an owning `ovRef`.

A temporary-lifetime case also needs a check. `UCMatchInteger(3, RuntimeTest::Int(3).get())` takes the raw pointer from a temporary. The temporary lives until the end of the full expression, so the pointer stays valid through the call, just as with the old `integer(3).get()`. The table tests use the same pattern with `RuntimeTest::Text("Square").get()` and similar calls, and those are fine for the same reason.

Not everything changes. `listOf` still calls `ovMakeInteger` directly and hands the raw value to `ovListAppend`, which takes ownership of it. Wrapping that in an `ovRef` would add an ownership step the list append does not expect, so I leave it alone. The other helpers in the anonymous namespace, such as `listOf` and `numbers`, are file-specific and stay where they are. In the table tests, `nameOf` likewise stays local.

For verification, the existing tests already pin down what matters. That covers the partition split at 5, the halving from 48 down to 3, and the matcher results for integer 3. The `useCount == 1` assertion is the key guard that the shared helper adopts rather than shares. On the fixture side, one small test could assert that `Int` and `Text` each return a value with a single use and the expected content. That would catch ownership mistakes in the shared helper directly instead of through a downstream test.